SASL login during registration only works with an account name and password, using SCRAM-SHA-256 or PLAIN. Many networks also let a user log in with a client TLS certificate through SASL EXTERNAL, and users who have set up certificate login want that instead of keeping a password in the client. When a network has a client certificate configured and the link is TLS, the client should log in with the certificate if the server offers EXTERNAL. If the server refuses the certificate and a password is configured, the client should say so in the status window and fall back to the password login.

Today wantSasl returns false unless both SASLUser and SASLPass are set. It then accepts an empty mechanism list, PLAIN or SCRAM-SHA-256. startSasl picks SCRAM when offeredMechs lists it and PLAIN otherwise. onAuthenticate treats every mechanism other than SCRAM as PLAIN-like: it waits for "+" and answers with credentials. onSaslFailure already knows one fallback. On a 904 during SCRAM that we did not abandon ourselves, it tries PLAIN once more. The cause of the gap is simple: nothing in this file considers a certificate. The network record now has CertFile and KeyFile, and the connection task loads them into the transport before a TLS dial.

I want EXTERNAL to come first whenever it can work. It can work when this link is really TLS and the network has a certificate file. I'll test c.linkTls rather than Net.TLS. An STS upgrade can make a plain network dial over TLS, and linkTls probably reflects the dial that actually happened. EXTERNAL is tried when the server lists it, or when it gives no list at all, matching how PLAIN is treated for an empty value. The password choice (SCRAM if listed, PLAIN if listed or the list is empty, nothing otherwise) is needed in three places: wantSasl, startSasl and the failure fallback. So I'll pull it into one helper that returns an empty string when there is no password or no usable mechanism. With that helper, wantSasl becomes "EXTERNAL is possible, or a password mechanism is." startSasl keeps PLAIN as its last resort, as it does now.

EXTERNAL's exchange is trivial. The server sends "+", and the answer is "AUTHENTICATE +", meaning an empty authorization identity, so the certificate's identity is used. I'll give it its own branch in onAuthenticate ahead of the PLAIN path. Otherwise the generic non-SCRAM branch would send credentials, which may not even exist.

On failure, a 904 while the mechanism is EXTERNAL should move on to the password mechanism from offeredMechs, if there is one. It should also write a status line naming the refusal text from m.Last() and the next mechanism. I'll place this check before the SCRAM→PLAIN check. A fresh beginMech presumably resets the state, so a later SCRAM refusal can still fall back to PLAIN. With no password configured, failure falls through to the existing handling. The header comment describing the order of mechanisms needs updating too.

Tests should pin down these cases:
- A TLS link with a certificate and "sasl=EXTERNAL,PLAIN" starts EXTERNAL and answers "+" with "AUTHENTICATE +".
- The same setup without TLS, or without CertFile, goes straight to a password mechanism.
- A server that offers only EXTERNAL, with no certificate, gives wantSasl false.
- A certificate and no password still makes wantSasl true.
- A 904 during EXTERNAL moves to SCRAM, or to PLAIN, when a password exists, and then SCRAM's own fallback to PLAIN still works.
- A 904 during EXTERNAL with no password ends the login the way other failures do.